Some result tables end with a row of totals, but every row in the table's vertical header gets a number counting up from 1, so the totals row looks like one more data row. The totals row should show a blank header and the rows above it keep their numbers. That way readers do not count it as an entry. Tables without totals should stay as they are.

Right now the model's headerData returns section + 1 for every vertical header, and SetRows only stores the rows. The model does not know whether the last row is a sum, so it cannot treat that row differently. The caller knows that when it builds the rows, so I'll let setRows take a flag, lastRowTotal, and have the model keep it next to rows_. When the flag is set, the vertical header for the last section returns an empty QString. I could instead have callers put a marker inside the row data, but that would mix presentation into the cell texts. The flag defaults to false, so clearRows and existing callers keep numbering every row.

Edge cases: with no rows, rows_.size() is 0 and no section matches, so nothing breaks. With a single row and the flag set, that one row shows no number. The flag is reset on every SetRows, so a later table without totals is numbered in full again. Callers that produce totals rows, probably the grouped-statistics screens, still need a look to pass true. A test should check that the totals row's header is blank and the previous row still shows its count.